Running vantrel with --help or --version on a machine without a graphical session fails, because the program tries to open a display before it reads its options. Run with no display at all, it aborts with Qt's platform-plugin error instead of a clear message. The options should work anywhere. With no display, the program should print a plain one-line error and exit with a failure status. The window title also repeats the application name that the desktop already adds after a dash.

Right now main builds a QApplication first, then sets the name, version and desktop file name. Only after that does it set up a QCommandLineParser and call process on the application. QApplication needs a platform plugin before anything else runs. So on a headless box, or over ssh without forwarding, even --help dies inside Qt. The fix is to parse in a short-lived QCoreApplication that needs no display, and keep the positional file list. Then, if DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, I print my own message to stderr and return 1. Only after that do I construct the QApplication.

I count QT_QPA_PLATFORM as a display because someone who chooses offscreen or another platform explicitly should not be blocked. Two application objects must never exist at once, so the core one lives in its own scope and is destroyed before QApplication is made. I also considered handling help and version by hand before creating any application. Keeping the parser is simpler and keeps the text the same. The name and version have to be set on both objects, so I move that into one helper. The name becomes lowercase "vantrel", because that is what --version prints, and the window-facing "Vantrel" moves to setApplicationDisplayName. I also reword the description to say it is an X10 CP290 interface.

Since Qt now appends the display name after a dash, Modules::updateTitle should set only the document name plus the modified marker, or the name shows up twice. A test should check three things: --help and --version exit with status 0 and print output with no display variables set; a plain run with none set exits with 1 and the message; and file arguments still open documents when a display is present.